Floating a window on i3 so that it can be moved is only possible from inside one test fixture. A new member-follow test on i3 needs the same thing. The helper should live on the desktop so any test can use it. While waiting, it should not fail when a window's info cannot be read yet.

Today the fixture's floatOnTilingManager returns true at once unless the manager is i3. On i3 it sends "[id=…] floating enable" through i3-msg and then waits until the window's frame is under 1000 wide and its extents are small. That shows the client has taken its floating size inside the frame. The wait calls windows().read(w) and dereferences the result without checking it. If the window is not yet known, or is gone, that dereference is bad. The new i3 member-follow test has its own fixture with i3 as the manager, and it needs to float the active member the same way. Copying the logic into a second place would be worse than moving it.

So I move the logic onto X11Desktop as floatOnTilingManager(window). It uses manager_, run, waitUntil and windows_ there, and its header comment carries the reason for floating. The read inside the wait now returns false when no info is there yet, so the wait keeps polling instead of dereferencing an empty result. The existing fixture keeps its method name and forwards to the desktop, so its callers stay as they are.

A test should check that on i3, after the active member floats and is moved five times, each change sends the tiled member exactly one move, in order. It should also check that the member's frame stays where i3 tiled it.